The page tells the plug-in which addresses to hand the browser: log servers and the page's own address ("domain"). Today only absolute http/https addresses with a strict host name are accepted. A relative log server such as "/relative/log", "?report=1" or "//host/i" is refused, even though browsers resolve it against the page. Underscores, raw UTF-8 hosts and surrounding whitespace are refused too. Meanwhile "javascript:", "data:" and "mailto:" values, or ones hidden by tabs or leading spaces, are not recognised as other schemes. The plug-in should accept what a browser would load and refuse other schemes as a browser reads them.

Right now the address keys take only web addresses. The config test lists "/relative/log" as refused "no host", and "javascript:alert(1)" as refused only because it has no host a browser would parse. Neither is refused because of its scheme. The scheme check looks for "://", so a javascript: value is not seen as another scheme at all. The "domain" check goes further and refuses hosts like "dev_server" or a raw UTF-8 label, both of which real browsers load. The rule is both too strict and aimed at the wrong thing. It refuses what the browser would happily resolve against the page, and it catches dangerous schemes almost by accident.

I want the rule framed the way a browser reads the value. First I clean it as a browser does: drop leading and trailing spaces and control characters, and drop tabs and line breaks anywhere. Then I look for a scheme: a letter followed by letters, digits, "+", "-" or ".", then a colon. If that scheme is anything but http or https, the value is refused for both keys. That means "java\tscript:" and " \x01javascript:" are caught, and so are "data:" and "mailto:". "example.com:8080" also reads as a scheme to a browser, so it cannot be a log server. As a page it is still a host and port. "1http://h" is not a scheme, because a scheme starts with a letter. A colon inside "?a=b:c" or "//h/x:y" does not count either.

Log servers then accept anything else, relative forms included. "log/install" resolves beside the page, and "//log.test/i" is scheme-relative. A malformed host like "http://ev il.example.com/" is the browser's business, since it only reaches the browser as a request. The page's address is different. It becomes the base for relative downloads, so it still needs a host a browser would connect to, or a bare host. Because of that, "/relative/log", "?report=1" and "//log.test/i" stay refused as a domain, while "log/install" reads as a bare host.

The host validity rule for "domain" therefore moves toward what browsers connect to. It accepts underscores, ";" and raw UTF-8 bytes. It refuses spaces, "|", "^", "<", ">", DEL, percent-escapes in the host, non-numeric ports, ports above 65535, and an empty host. I drop "http://evil;.example.com/" from the refused domains and add "a|b", a percent-escaped host and port 65536 in its place. A refused value must still leave the previous one. The existing test already pins that with the base "http://example.com:8080" for "/files/a.pkg".

A domain set with surrounding whitespace should become the cleaned base. So " http://www.example.com/page\n" should yield "http://www.example.com", and the underscore and UTF-8 hosts should yield their origins unchanged. Each of those cases needs a fresh harness, because only one fake browser can exist at a time. The same cleaning probably has to apply wherever an address is assembled. A clientSeq from a server reply that ends in a line break is one such place. The relative-address end-to-end tests check that both browsers reach the site.

The tests should pin each accepted/refused pair for log server versus page, covering the scheme edge cases and whitespace tricks. They should also pin the default domain that results and that the relative download lands in the catalogue info.